On Windows, opening a file whose name is too long for the system fails with the wrong error. A full path of 32767 characters or more, or one with an over-long component, makes the file-opening wrapper report "no such file" (ENOENT), or whatever the system or Wine happens to say, rather than "name too long". Callers and tests cannot tell a missing file from a name the system will never accept. Such names should give ENAMETOOLONG on every system.

Today system_name turns a UTF-8 name into the full wide path with the "\\?\" prefix. It gives EINVAL for text that is not UTF-8, and otherwise passes on whatever the full-path call returns. It never checks the length. open_file maps any failure from system_name, and any failure to widen the mode, to ENOENT. An over-long name either fails there as "missing" or reaches _wfopen, where Windows or Wine may also call it missing. I can't rely on the system to say ENAMETOOLONG, so I check the length myself.

The check runs on the full path, after it is resized and before the device and UNC branches. At that point relative parts are already resolved, and the limit applies to what the system actually receives. A full length of 32767 or more counts as too long. For components I split on both backslash and forward slash and compare each run against COMPONENT_MAX. The loop goes one index past the end so that the last component is checked too. Empty runs from doubled separators or the leading "\\" are harmless. Putting this inside system_name means every wrapper that calls it gets the same error, not just open_file. Other wrappers that flatten system_name's result to ENOENT probably need the same pass-through, and that still needs a look.

In open_file I keep ENOENT for the other failures, including a bad mode. I pass ENAMETOOLONG through as it is. Tests should pin down that a component just over COMPONENT_MAX and a path of 32767 characters both give ENAMETOOLONG. They should also check that a component of exactly COMPONENT_MAX still opens. Cleaning up such files in tests needs long-name-aware helpers like remove_tree.